When a memo's Text is read from a stream, the long string is copied again on its way into the memo. The read should hand the string over without another copy. It must still behave exactly as SetText does: the memo's character case applies, and a text the memo refuses is not taken.

Today SetText takes a const reference. It calls ValidText, then ConvertCase copies the value into a new string, and that string is moved into m_text. A stream reader holds the string it just decoded, but the property system only offers SetString with a const reference, so every read pays for one more copy of what may be a large text. The fix is a taking setter, TakeText with an rvalue reference, registered on the property through a Taking call on the class builder. TPropInfo::TakeString uses it and falls back to SetString when no taking setter is registered. Making the property itself rvalue-only would break every other caller, which is why I keep both setters.

SetText and TakeText have to stay identical in effect. So both run ValidText first and then share an AssignText step, which covers the Equals check, the assignment and m_textCase. TakeText moves the string only when m_charCase is ecNormal and converts it otherwise. TakeText is virtual because a subclass that overrides SetText must override it too. Otherwise a streamed text would bypass the subclass. The test should read Text from a stream and, separately, set the same text with SetText on a second memo, then compare the two. It should cover normal, upper and lower case, and a checked memo that refuses texts containing "!" so the old text stays. The Lines reading cases probably deserve a few more inputs as well.